The renewable energy community calculation yields its figures, its monthly table and the members' rows, but there is no printable report for it. A single plant can be saved as a PDF; a community cannot. Users who present a community to its members or to an adviser need an A4 PDF. It should open with the summary, the condition sentence, the months and a picture of the mean day (fed in, drawn and shared). It should then list every member's energy, premium and convenience over as many pages as needed. A failed save must leave no partial file.

Today this file draws the single-plant report. DisegnaRelazione lays one page out on the Foglio helpers: Carattere, Testo, Linea and Tabella in millimetre coordinates against kSinistra and kLarghezza, plus a footer line with the version and title. Saving goes through QSaveFile and QPdfWriter, using the destination check, the "not written" message and the confirmation helpers. The community result (RisultatoComunita) has tables built elsewhere, probably in the community module, but nothing here turns them into pages. So I include that module's header and write a community PDF path on the same helpers.

The first page gets TitoloPagina, then a line with the member count, the year and the members' file name (just the name, via QFileInfo). After that come the summary from TabellaComunita with its two first columns emphasised, the sentence from FraseCondizione, and the four-column monthly table. Each Tabella call returns where it ended, and the next element starts from that y. That is better than fixed positions, because the condition sentence and the tables can vary in height. Last comes a 45 mm chart of the mean day, then PiePagina.

The chart scales to the larger of the fed-in and drawn means over the 24 hours. The maximum starts at 0.001, so a community with nothing in it does not divide by zero. Each hour is plotted at its midpoint. The shared series is a filled polygon closed down to zero under hour 0 and hour 23. Fed in and drawn are polylines in orange and blue. I get the pen width by converting 0.5 mm through Foglio::R rather than hard-coding device pixels, since the writer runs at 600 dpi. Hour labels go every three hours, the top and zero values sit at the left, and a caption names the colours. The hour arrays are indexed 0..23, so I should check that the community result really holds 24 entries per series.

The members' table can be long, so I split it into chunks of 52 data rows and repeat the header row on every page. The loop starts at row 1. A table holding only the header, meaning no members, therefore produces no member pages at all rather than an empty one. Each chunk is its own page with a title, a rule, and a 14-column table in a 5.8 pt font, with its first three columns emphasised. The column widths have to add up to no more than kLarghezza; that needs checking against the constant.

For saving, I mirror the existing route. The destination is validated first, then the QSaveFile is opened and its error reported through the same message. The QPdfWriter and QPainter live in an inner scope, so the PDF is finished before Conferma commits the file; otherwise the commit would cut the stream short. The writer gets A4, zero margins, 600 dpi, a title and a creator. The new entry point needs a declaration in relazione.h, and the command line's community command, along with any window action, probably has to call it after the calculation succeeds.

Tests should pin down the pagination: 52 member rows give one member page, 53 give two, and each page starts with the header row. They should also check that an empty member list yields only the first page. Saving to an invalid destination should return the message and create nothing. A successful save should produce a readable PDF with one page plus the member pages.